The same hexadecimal-digit conversion is written out separately in the hex-record reader, the command-line number parser and the #if expression evaluator. We want one shared conversion so the copies cannot drift apart. Behaviour should stay exactly as it is today.

Today this file has its own static hex_value(char). It maps 0–9, A–F and a–f to their values and returns -1 otherwise. scan_byte uses it to read two digits per byte and reports 942 on a bad digit or at the end of the text. The number parser keeps an identical static hex_value(int), and the #if code has ifx_hex_value. I will add one hex_digit_value(int c) next to the other string helpers, declare it in the shared header, and delete all three local copies. Keeping any static copy would just leave the duplication in place.

In this file the argument is a plain char, not cast to unsigned char the way the number parser casts it. A high-bit char becomes a negative int, fails every range test and still gives -1, so that is fine. The header declaration needs a look to be sure this file includes it. A test should check that mixed-case digits decode in hex records, that a non-hex character or a truncated record still gives 942, and that command-line numbers and #if hex escapes decode as before.